The tray menu's three search entries (magnet search, video parsing, cloud search) stay clickable even when their site is not configured. Clicking one asks for text and then does nothing. Entries whose site is unconfigured should appear greyed out and do nothing, so users aren't misled.

Today TrayWindow::Create reads the engine setting and sets the engine caption, but it never touches the enabled state of the search entries. Every one of them ends up calling routines_.search, whatever the config holds. The real check belongs to the services layer: an empty result from SearchAddress means there is no site to open. TrayWindow should not know about config, so I'll add an optional searchAvailable callback to TrayRoutines, next to search. An empty callback means all entries are available, which keeps existing callers and tests working. StartProgram supplies the callback through SearchAddress. In Create, I'll call menu_.SetEnabled for each of the three entries. Greying entries out once at creation is probably enough for now. If the config can change while the program runs, that still needs a look.

The test sets searchAvailable to allow only kVideoParsing, then loads. It asserts that the other two entries are disabled and that running all three commands records only the video-parsing search. That pins down both the greyed look and the fact that a disabled entry does nothing. I'll place it above the thread-count test, just below that test's comment.